Calls that find the settings store changed currently read the new settings on their own path, so a call can stall behind a reload or behind the settings lock. The change is wanted taken in off the calls' path, with calls answering from the previous snapshot until the new one is ready. The shared test helpers that seed or change the store must then wait until the change is taken in before the next call.

The helper file now has SeedStore delete the app key, write the rates through CSettings, Save and SaveINI, and return. SetString writes one registry value and closes the key. Both rely on the next call seeing the commit at once. Once snapshots are taken in off the calls' path, that no longer holds. A test that seeds rates and calls right away could get the old snapshot. So every helper that changes the store has to wait for the reading before it returns. I add a TakeIn wrapper that asserts CSettingsSnapshot::TakeIn() succeeds, and call it at the end of SetString.

I split SeedStore into WriteStore, which only writes, and SeedStore, which writes and then takes in. Some tests need the store written but not yet taken in, for example to check that a failed or pending reading behaves right. Putting the wait inside the plain writer would leave those tests no way to do that. Other helpers that commit, such as the one that stores rates the way the server does after an update, probably need the same look. Tests should pin down that a seeded store is what the first call sees.